Decoding a large JSON document makes thousands of small maps, and creating them is slow. The map table's slot array grows only 16 slots at a time, so its slots are copied over and over. Each new map also clears a bucket array as large as its full bucket count, even if it will hold only a few keys. Creating maps should cost less, with nothing a script can observe changing. New indices must still be the lowest free slot, holes first. Walking a map, forwards or backwards, must still follow bucket order, with the bucket being the key's hash modulo the count the map was created with.

Today `Table_NewIndex` grows the slot array to `t.used + 16` whenever `used` reaches `capacity`. A decode that creates maps one after another therefore reallocates and copies both `slots` and `generations` once per 16 structures. The `CDS_Map` constructor takes a block of `buckets` entries from the store's block cache and memsets all of it, so each small record map pays for a full cleared array. `BucketCount()` reports `m_table.mask + 1`, which means it is the real size of the array.

On the table side, I will grow capacity to `std::max(16, t.capacity * 2)`. The first-free-slot rule does not change, so the order in which indices are handed out stays the same. On the map side, a map will start on a small inline bucket array and double it as the load passes a few entries per bucket, up to the count it was created with. I will keep that count as `m_orderMask` and a shift. While the array is smaller, a key's bucket is `(hash & m_orderMask) >> m_orderShift`. Each array bucket then covers a run of neighbouring full-size buckets, and its chain must stay sorted by full bucket and then by insertion. Walking the small array then gives exactly the order the full array would give. I could instead lower the bucket count a map reports, but that changes walk order, which scripts can see. The key order has to be defined by the count at creation, whatever the array's current size.

This means `BucketCount()` has to return `m_orderMask + 1`, not the array size. The test should assert that directly on a fresh map. The header comment on the tables also needs to say the slot array doubles instead of growing by 16.

The existing large-map test only covers the default of 256 buckets, and it compares the walk only every 500 steps. That misses the early period where the array is still small and growing, which is exactly where the new ordering can go wrong. I will run it over several bucket counts: 256, 1, 4, 8, 64 and 65536. One bucket makes the mask zero. Four is below the inline size and eight equals it. 64 and 256 are grown into. 65536 spends a long time with the array much smaller than the count. The model computes buckets with `buckets - 1` as the mask. The walk is checked at every step up to 300 so each doubling is caught, and every 500 steps after that. I will also walk backwards with `FindLast`/`FindPrevious` and compare to the same order, because the previous-node logic has to respect the grouped chains as well. Each pass destroys its map at the end so the next pass starts clean.

For the index table, the existing test already ends with all maps freed and the used length at 17. I will continue from there. Recreating 0 through 16 must reuse the holes in order. I then grow to 3000 maps, which crosses many doublings. After that I free every seventh index, counting down from 2999, and recreate them. They must come back lowest first, starting at 2999 % 7 and stepping by 7. The next map must be 3000, and the used length must be 3001. The test name should stop promising growth by sixteen.

One edge case to check is the `Reserve` path for decoded maps, which sizes the buckets up front. It must produce the same order as growing one key at a time. The JSON decode tests comparing against the tree decode probably cover that, but I still need to confirm it. I also need to look at `CopyFrom` and `Clear`, to confirm they handle a partly grown array and the inline buckets correctly.